The peer benchmark only formats 32-bit integers, and every maskfmt row names its locale by key on each call. maskfmt now accepts 64-bit integers exactly and offers `maskfmt::Locale` objects that can be resolved once, yet neither is measured or checked against ICU or {fmt}.

I want a 64-bit integer case timed against ICU and {fmt}. Each mask case should also get a row that formats through a pre-resolved `Locale`, so lookup cost is visible. The `--compare` mode should confirm that maskfmt and {fmt} agree on 64-bit values. Without this, regressions in the wide-integer path go unnoticed.

Today the sample data consists of doubles, euro amounts and `integers()`, which holds 32-bit values. `Case::Input` has three kinds: `fixed_doubles`, `euro` and `ints`. For `ints`, `icu_at` widens each value to `std::int64_t` before it calls ICU. `register_case` registers one maskfmt row per case and locale. That row calls `mask.format_to(out, number_at(c, i), locale)` with the locale key string, so any per-call locale lookup is folded into the timing. The {fmt} rows and the `--compare` check against {fmt} also use only the 32-bit sample and the "# ##0.00" mask.

For the wide integers, I add a separate generator rather than widening `integers()`. That keeps the existing `int_dec` rows comparable, and 32-bit values probably take their own path inside `Number`. The generator is seeded from `std::mt19937_64`. It draws a decimal exponent uniformly in [0, 18.9), takes `pow(10, e)` cast to `std::int64_t`, and picks the sign from one random bit. That yields magnitudes of 1 to 19 digits. The top of the range, about 7.9e18, stays below `INT64_MAX`, so the cast cannot overflow. Exact extremes such as `INT64_MIN` are left to the unit tests, which already check that value and `uint64_t` max through `Number`. As with the other samples, `main` builds the vector before registering anything, so generation never lands inside a timed loop.

The new case is `int64_dec`. It uses the same "# ##0.###" mask and ICU "group-auto" skeleton as `int_dec`, in "en" only. `number_at` wraps the value in `maskfmt::Number` directly. `icu_at` hands it to `icu_format_to` without a cast. The `switch` statements gain a `Case::ints64` arm, so adding the enumerator without them would show up as a warning on those switches.

For locale objects, I add a second row per case and locale named "mask_locale" beside the existing "mask" row; I don't replace it. That row resolves `maskfmt::Locale::get(locale)` once outside the loop and calls the `format_to` overload that takes a `Locale`. Keeping both rows puts the cost of key lookup right next to its absence. I also update the header comment so the row names explain themselves. In `register_others`, the 64-bit sample gets {fmt} rows in both the returning form and the `format_to` form, using `"{:L}"` with the "en" `std::locale`, mirroring the 32-bit rows. It also gets a row that calls `Locale::format` with the named format "dec", to time name lookup on a held object.

For `--compare`, I add a block ahead of the existing {fmt} check. It formats every 64-bit sample through the compiled "# ##0.###" mask with a resolved "en" `Locale`. It compares the result with `fmt::format(std_locale("en"), "{:L}", v)` and prints at most five differing values with `%lld`, after a cast to `long long` for portability. It ends with an "N of M differ" summary in the same layout as the other lines. This only holds if "# ##0.###" on an integer prints no decimal point, which should be confirmed on the first run.

What pins this down is `bench_peers --compare` reporting zero differences for the int64/{fmt} line. The existing ICU comparison loop over `cases()` should probably pick up `int64_dec` as well, which is worth checking on that run. The Locale-object path is exercised under concurrency by the thread test that alternates key, compiled-mask and `Locale` calls.